Loading a vault with many dated entries is slow. Every local date and time read from the vault is converted to local time independently, and that conversion is expensive. Vault loads, from a JSON object or from JSON text, should be faster. Every timestamp must still resolve to the same instant as before, including around daylight-saving changes.

Today, when Vault::fromJson or Vault::fromJsonText parses entries, each timestamp probably goes through localDateTime. That function builds a QDateTime in Qt::LocalTime for every value, and that construction goes through mktime-style zone lookups. Over a large vault this adds up, even though most timestamps fall on days whose UTC offset never changes. The time_text module now provides LocalTimeBatch, a scope object that caches each local day's offset while it is alive. It only nests safely: the outermost instance owns the cache. So I open a batch at the top of both entry points, and readVaultText and any nested fromJson calls share one cache.

Days where the offset changes get no cached offset, so they still take the old path. That covers transition days and days with invalid times. A test should load a vault with timestamps on an ordinary day and on a DST-transition day, and check that each resolves to the same instant as without a batch. It should also check that nested batches leave no cache behind once loading finishes.